The scanopy front end stops every run just after the pixel mapping and the shared vertices and edges are set up. It reports that "the rest of the ... mode (scene preparation and projections)" is not available, even for plain view-factor and solar-direct runs. The remaining scene-preparation steps are wanted: polygon information, porous attributes, the normals and centres files, and the row slots of the pair table. With them in place, diffuse and specular runs reach the mode dispatch and finish normally. Modes that are still missing, such as hom, base, leafs, infinite-scene view-factor and reflectance, should each report by their own name.

Today shel runs through map_and_share and then calls not_available with a message covering steps 13 to 17 for whatever mode_name reports, so the mode dispatch at step 18 is never reached. mode_name cannot name hom mode, because hom depends on textures read later. Its comment says so, and it leaves hom out.

I will run the steps in order. First comes polyinfo on the mapping a, b, c, d. I echo the mapping with an "->after polyinfo" console line. The values may change there, so I store them in the shared state as scalea = a, scaleb = c, offa = b, offb = d. Next come porous_attributes, using a, smin and smax, and then normals_files with s.dospec. After that the derived-scene and base modes have to end before the pair table is built. The texture count is known at this point, so hom is s.ntexture > 0 && sw.tohom. I add a defaulted hom flag to mode_name that returns "hom mode" first. If hom, sw.base or sw.leafscene holds, not_available names that mode alone. Otherwise pairtab::getfun fills s.islot for npoly by npoly with z.maxhash. I do not stop once at the dispatch for all modes, because the derived scenes would still be outside the hom/base/leafs branch, and I keep the order the stages need.

The tests need updating. A finite view-factor scene now exits with status 0 and no error text. It prints ">>slots assigned." and ends with ">>Diffuse part done.". A spec run ends with ">>Specular part done.". Reflectance and the infinite-scene view-factor mode now report just "the reflectance mode is not available yet" and "the view-factor mode of the infinite scene is not available yet". Those messages probably come from the dispatch, which still needs a check. The reader gains only_blank_left, which the new steps probably use to read input files that end in blank lines.